When a drop-down popup that was not made by CreatePopup is closed with WM_CLOSE, its owner gets told the drop-down ended twice, once on closing and again when the close goes on to destroy it. The owner should get exactly one cancel notification per popup, so it does not act on a stale or repeated result.

Right now WindowProc treats WM_CLOSE and WM_DESTROY the same way. If the window has WS_POPUP and m_bPopup is false, it calls EndDropDown(DROP_CANCEL) and then passes the message to Default. For WM_CLOSE, default handling destroys the window, so WM_DESTROY arrives next and passes the same check. EndDropDown runs a second time and the owner gets a second result. Splitting the cases so only WM_DESTROY notifies would probably not work, because EndDropDown may affect how closing proceeds, and telling on close is already expected. The simplest fix is a private member, m_bEndTold, defaulting to false, which is set the first time the notification fires and checked on every later WM_CLOSE or WM_DESTROY. The header needs that member.

The existing test counts two results after earlier popups. I will add a case to it: create a WS_POPUP window with the field as owner, send it WM_CLOSE, confirm the handle is no longer a window, pump pending messages, and expect the count to be three, not four.